The active table reader list reports that all readers are done as soon as each reader hits its end of data. But long values kept from the last batch may not have been fully sent yet, so they can be cut off. "All at end" should mean nothing is left to send.

Today AllAtEnd checks only each item's FEos flag. An item also keeps long values in FOverflows, one stream per (Row, Ordinal) from the last batch read, and callers probably still fetch these in pieces after the reader has hit end of data. So a caller that stops once AllAtEnd is true can drop the rest of a long value. I'll give the item its own AtEnd check instead of adding the overflow scan inside AllAtEnd's lambda. That keeps the idea of "finished" in one place, and other callers can use it. AtEnd is true only when FEos is set and every overflow stream has Position() no less than Size().

Edge cases: an item with no overflows falls back to FEos alone, and an empty list still counts as all at end. Zero-length streams count as done. The header comments need to say the same. A test should cover a reader at end of data with a half-read overflow and check that AllAtEnd stays false until that stream has been read to its end.